The generator's host interface carries status lines, hints, save problems and write errors as plain strings that are German by convention. Front ends therefore cannot show these texts in any other language. The host should receive messages it can render itself, so a translated user interface becomes possible. The web front end and the test host must keep showing German.

Today the Host interface passes SetStatus and SetHint as std::string_view, AskSaveTarget's problem as a std::string, and WriteFiles returns a std::string. Its comments say the save problem and the write error are German. WebHost simply forwards the C strings to swdgen_host_status and swdgen_host_hint, so language is fixed at the point where the generator produces text. I am switching the whole interface to a Message type from model/messages.hpp. WebHost asks each message for its German() rendering, which keeps the web output as it is, while the Qt page can probably translate through its own helper. Doing the translation per front end is better than having the generator pick a language, because the generator has no knowledge of the UI locale.

Edge cases: an empty message must still clear the status line, and AskSaveTarget in WebHost still returns nullopt when problem is non-empty, so Message needs empty(). An empty Message returned from WriteFiles still means success. WriteFilesAtomically probably has to return Message as well, and RecordingHost in the tests records German() text. Tests should confirm that the recorded German statuses, hints and problems match the previous strings.